When a device server runs on the receiver, the simulated receiver now also answers every LED read with its LED reply event. The test that waits for the follow-ups of a full record does not wait for that reply. A late reply can then arrive after the test moves on and disturb later checks. The wait should cover it too.

Today `followUpsArrived` polls the recorder for up to 5000 ms. It stops once it sees `Setver(0)`, `ConfigUI(4,0,true)`, `DpiLed` and `Battery(false,80,true)`. The simulated bus is now meant to send the receiver's LED reply (event 21) to a server running on the receiver, after `dongleRgb` has answered. That reply comes on the server's thread and is unordered relative to the other follow-ups, so the wait can end before it lands.

Checking with `contains("Rgb(2)")` would not help. The LED mode announced with the full record already produces an `Rgb(2)`, so that check would pass at once. I instead wait until the recorder counts exactly two `Rgb(2)` events: one from the record and one from the reply. This also checks that the reply carries the same LED state, probably mode 2, rather than something else. Because the count must be exactly two, a stray third `Rgb(2)` would make the wait run to its deadline.

The test that wants only the record's own signals can no longer start a server, or the reply would pollute it. That test has to run without one.